The main window has no way to measure anything on the microscope picture. A user cannot tell the program how long a known distance is at the current magnification, cannot read lengths off the live picture, and gets no scale bar on screen or in saved stills. Stills also record nothing about the scale at which they were taken. What is wanted: calibrate against a drawn line and a typed length, kept per device and across runs; measure lengths with that calibration; and have stills carry the scale. When overlays are set to burn in, stills should include the scale bar at the frame's own scale.

Today the main window header holds the capture stack, device presence, dialogs and folders, but nothing about calibration or measurement. There is nowhere for a status line to show a measured length or a hint. When a still arrives, OnStillArrived saves it and plays the shutter sound, or says why a requested still was not saved, with nothing about scale or overlays. Keeping all of the measuring logic inside the dialog class would make an already large window larger. So I plan to put it in a separate MeasureController. The window owns it through a unique_ptr and exposes it with measure(), which returns null before OnInitDialog. The window gives it the display window, the status QLabel and a set of hooks: whether capture is live, frame counts, a queued warning (at start-up the window is not shown yet), and the message title. MeasureController and QLabel are forward-declared, so the header does not pull in more than it needs.

For stills I add two private helpers. BurnOverlaysInto draws the overlays shown now into a KeptStill when Burn Overlays into Stills is on. StillMetadata(QSize) builds a PictureMetadata holding the time, the device, and the current calibration's scale and name. It takes the frame size because the scale has to be the frame's own, not the window's, and the display stretches the frame. Save as needs the metadata again later, so I keep a std::map from still path to PictureMetadata for the stills taken in this run. That brings in <map>, <QSize>, the picture formats header, and the capture session header. The status line goes in a fixed strip below the zoom buttons and lets mouse clicks pass through. Calibrations belong to the device in use, so reconnecting has to reload them, and starting capture should restart the frame counts.

The test should calibrate by a drag on the live display with a scripted dialog, check the current name, and check that the tool returns to pan. It should then measure and check that the length uses the frame-to-window ratio. Separately, a line drawn between the same picture points should keep its length at every zoom and pan, up to one window pixel.